Every screen of the game is its own top-level window. Changing screens closes one window and opens another, and each screen places itself on the desktop. Where the desktop does not let a program place its windows, as on Wayland, this goes wrong. The game should be a single window whose content is the current screen and whose size follows that screen. A screen's Top and Left, in twips, should still tell and set where that window's client area stands. Clicks and keys that reach a hidden screen must still be dropped, while message boxes keep working.

Right now the Form constructor makes each screen a `Qt::Window`. It sets a window role so the desktop's tools and the tests can tell the screens apart, gives it the app icon, and moves it to the spec's left and top. Top and Left read and write `pos()` directly. `ShowForm` shows the form, raises it, activates it, and gives it focus if nothing has it. So every screen switch replaces one top-level window with another, and each screen depends on the desktop honouring its position.

I want one game window that owns the screens as children and shows one at a time. The Form constructor will take that window as its parent instead of making itself a window. Without a window, which is how the tests build forms, the form stays a top-level widget. A child widget would show along with its parent, so a form created inside the window hides itself until the window chooses to show it. The icon and the role belong to the game window now, so the form stops setting them. `ShowForm` hands the form to `window->Show(*this)` and keeps the old show, raise and activate path only for a form without a window. I still need to check what `Show` does about Form_Activate, sizing and focus.

Position needs the most thought. A screen off view still has a Top and Left that code can set, to say where it should appear next. So I keep a stored place, seeded from the spec. `Place()` reads the window's client position while the form is the window's current content and the stored value otherwise. `SetPlace` always stores the value and also moves the window's client area if the form is showing. SetTop and SetLeft go through these instead of `move`. One edge case: without a window, setting a place only stores it and no longer moves the widget. That is acceptable for tests that read Top and Left back.

The filter that drops input for hidden screens finds the form by casting `widget->window()`. Once forms are children, that returns the game window, the cast fails, and nothing would be dropped. So I walk up the parent chain to the first Form and report whether it is hidden. Message boxes hang off the game window rather than a screen, so their chain reaches no Form and they still take input. The comment should say that boxes are no part of any screen, instead of calling them windows of their own.

Other code has to follow. The header needs the new constructor signature and the place accessors. Message boxes should be owned by the game window whichever screen asks for them. Tests that close a screen have to close `window()`, and the list of visible screens should be built from the game window. Tests should check several things: only one window is visible, its size matches the current screen, Top and Left track the client area across a screen change, boxes stay centred over the window while it resizes, the window does not move, and a hidden screen ignores clicks and menu keys.